A headless run of a game that captures sound to a WAV file plays through a silent audio device. Scripts that check `##Audio_available` should get 1 in that case, the same answer as on a machine with real sound output, so they keep their normal music and sound paths. The audio capture tests should confirm this, and check that the value is printed while the crossfade is captured correctly.

The audio capture fixture's `play` helper writes a game whose start-up scene runs the given script. It runs the tool with `--audio-wav`, asserts a zero status, and requires the tool's standard output to be empty. After that it reads the left channel of `mix.wav`. Because stdout is pinned to "", no test can currently observe what a script prints. So nothing checks what `##Audio_available` reports when the run is headless and the mix goes to the capture device. I want that value to be 1 for the silent device. Whether the engine already does this, or needs changing elsewhere, is something I still have to check in the audio code.

To cover it, I'll give `play` a trailing `output` parameter that defaults to an empty string and compare `result.out` against it. Existing callers keep the empty-output check unchanged. I'll reuse the music crossfade test and not add a separate one. Its script already starts at `!opened`, so printing `##Audio_available` there costs only one line, and the rest of the test also proves that the mix was captured. The expected output is "1\n". The crossfade assertions stay the same, because printing should not move the onset or change the levels. I'll also update the header comment to say the silent device counts as a working one.